Sending an APDU through the smart-card wrapper currently means passing a raw length, a pointer, an in/out length and an output pointer, then resizing the receive storage by hand. Callers that already hold their data in the project's buffer types want to transmit and receive with those buffers directly. The received buffer should end up sized to exactly the bytes the card returned.

Today SCard::Transmit takes a send length and pointer plus an unsigned receiveLength that is capacity in and bytes received out. The out value is written only when the call succeeds. Any caller using a tru::BufferDynamic has to pull out Size and Data, call Transmit, and then shrink the buffer itself. I'd rather add an overload taking a const tru::Buffer& for the send side and a tru::BufferDynamic& for the receive side than change the existing signature, because the raw form stays useful.

The overload uses receive.Size() as the capacity and forwards to the existing raw Transmit. If that returns nonzero, it returns the error right away and leaves the buffer untouched, which fits the existing "left unchanged on failure" contract. On success it returns the result of receive.Realloc(received), so a failed reallocation also shows up as an error.

The header only forward-declares tru::Buffer and tru::BufferDynamic. That means the source file must include tru2/buffer.h.

A test should check three things. After a successful exchange, the buffer size equals the number of bytes received. On a failed transmit, the size and contents are unchanged. An empty receive buffer gives zero capacity, and I still need to check how PC/SC treats that.